The end-to-end game-session test pulls all its helpers from one catch-all harness header. It also keeps its own free function for reading every datagram waiting on a player's socket. Registry rows appear in it, and in other tests and a benchmark, as long hand-written comma strings full of default fields, so a reader has to count commas to find the level or place. The test support should be split into small focused pieces that tests include as needed. Draining a socket and building a registry row should each be a shared, readable facility. Then the tests state only what matters to them.

Right now the game-session test includes one header, ServerHarness.h, and gets the server process, the player socket and the line-file helpers through it. Near the top it defines a static drain(PlayerSocket&, firstMs, quietMs). That function waits up to firstMs for a first datagram, keeps reading until the socket stays quiet for quietMs, and returns everything it collected. The test calls drain(ana), drain(bia) and once drain(ana, 300) to check what the other players received after an action.

The harness is being split into single-purpose pieces: a ServerProcess for the child server and its files, a PlayerSocket for a bound player endpoint, LineFile for reading and writing lines, and a registry row builder. Each test then includes exactly the headers it uses. In this file that means LineFile.h, PlayerSocket.h, RegistryRow.h and ServerProcess.h. The other loopback test needs PlayerSocket.h, Ports.h, RegistryRow.h and ServerProcess.h.

Draining is a socket operation, and other end-to-end tests probably want it too. So I'm moving it onto PlayerSocket as a member, drain(firstMs, quietMs), with the same defaults of 2000 and 300 and the same loop over receive(). At the call sites, drain(ana) becomes ana.drain() and drain(ana, 300) becomes ana.drain(300). Keeping it as a local free function would mean copying it into every test that needs it. A free function in a shared header would also work, but a member reads better next to exchange().

The registry literal for the master is ",Mestre,pw,,9,torre,!,,:**********:0:0:0:0:0:0,01/01/2099,". It mixes the four fields that matter with defaults for password, condition, objects and vida. A RegistryRow with designated initializers lets me write only nick, level, place and atrib, with line() producing the text. For this to stay byte-identical, the defaults have to match this file's old strings: password "pw", condition "!", empty ip and objects, vida "01/01/2099", and probably an atrib of ":----------:0:0:0:0:0:0". I still need to check those defaults against each converted literal. The Sends fixture overrides password and vida in a small lambda, so that path is covered. The master's atrib string should come from Atrib::MainMasterAtrib, so the ten-star form is written in one place.

Other users move the same way. The Sends fixture gets its rows from the builder and includes ServerFixture.h instead of ServerTestSupport.h. The window screenshot test builds its rows the same way. The benchmark drops its private NullEndpoint, FixedClock and CountingSink in favour of shared FakeEndpoint, FakeClock and RecordingSink. That one needs care: it sets udp.keep = false so the fake doesn't store payloads, and it checks sink.errors.isEmpty() and udp.sentCount instead of counters. The header line comes from PlayerRegistry::headerLine() wherever that is handy. This test still writes it as a literal, which is fine.

No behaviour under test should change. The session test must still pass with identical expectations, which pins down that ana.drain() behaves exactly like the old drain(ana). That includes the empty result with a 300 ms first wait after Bia moves away. It also pins down that the master's rendered row still loads as a level-9 player in torre, since the later master commands depend on it.